Most stripe-reader system tests start with the same three steps: plug the simulated reader, start the system, and usually open the application's end of COM3. The log-safety test repeats this boilerplate too. Every test should begin the same way through one shared call.

Today the log-safety test plugs the reader with Sim().Plug, calls Start(), then OpenApp into a null App pointer, each under its own ASSERT_TRUE. The recovery tests and several of the system tests repeat the same sequence. MsrSystem is gaining a StartWith(reader, name, &app) helper that does all three steps, and opens the app only when it is given a place to put it. So this test becomes a single ASSERT_NO_FATAL_FAILURE(system.StartWith(reader, kReader, &app)).

The wrapper matters because the helper probably asserts inside itself, which is why the header now includes gtest. A fatal failure inside a helper returns only from the helper. Without the wrapper, the test would go on with app still null and then dereference it on the first Read. The swipe loop over the 400 cards stays as it is. The test should still read each card's text back through app before checking the log.